In the contact edit dialogs, for both in-state and out-of-state contacts, a value typed with blanks around it is stored with the blanks. "K9NEW " goes into the log as "K9NEW ", and a band of "20 " is refused. A record retyped as "w9abc " is not caught as a duplicate of W9ABC. Blanks around a value should count for nothing. The leave checks and Done should accept the trimmed value, every box should be stored without the blanks, and duplicate detection should treat " Vigo" and "W9ABC " as Vigo and W9ABC, including records already stored that way.

The edit dialogs today take the box text exactly as typed. In Editor, checkList compares each allowed entry against the raw box contents. checkCounty builds its lookup text from the untrimmed box. checkDateOrTime passes the raw text to storedDate and storedTime. The result is that "20 " fails the band check, " Allen " fails the county check, and a date with a trailing space fails to parse. The call box has no list check, so "K9NEW " passes and is written to ContactCall as typed. The existing test even pins that: it expects "K9NEW " and carries the comment "stored as typed".

The duplicate scan in Editor::duplicates compares band, mode, county, call and, when the dialog has it, sent county with sameText on the raw values from both sides. The test case "call with a trailing blank" currently expects no duplicate. I think that is wrong from the operator's side. Pressing space by accident after a call should not let a duplicate through. A record that already holds "W9ABC " in log.txt should also match a freshly typed "W9ABC".

I have two places to deal with this: the checks, and what Done stores. Trimming only in the checks would still store the blanks. Trimming only on store would leave the leave checks refusing " Allen " before Done is ever reached. So I trim when each check reads a box, and Done also needs to write trimmed values for every box. That last part is probably in cmdDone_Click or the code that copies boxes into ContactArrays; I still need to look at how it handles the out-of-state variant, which already trims four boxes. In duplicates I add a small helper that trims both the box and the stored value before sameText. Trimming the stored side matters because old records may have been saved untrimmed before this fix, and rewriting them all is not the dialog's job. I won't trim inside sameText itself, since it is probably used elsewhere with different expectations.

Edge cases to watch. A box that is all blanks becomes empty, so checkCounty with emptyPasses should accept it the way it accepts an empty box; trimming before the isEmpty test gives that. Case-insensitivity is kept because sameText still does the comparison. The SPC box in the in-state dialog takes " oh " and should end up stored as "OH". I expect the existing upper-casing to apply after the trim, and I'll verify that when writing Done.

The tests change accordingly. The trailing-blank call case now expects a duplicate, and I add a sent-county case stored as " Vigo" to cover the stored-side trim. The Done test expects "K9NEW". In DoneRefusesWhatTheLeaveChecksRefuse, "20 " is now accepted and stored as "20".

A new test loops over both variants and fills every box with surrounding blanks. It runs the leave checks (including SentCounty for the in-state dialog) and expects them all to pass. It then runs Done and compares the exact Module2::LogRecordLine(1) bytes, so any blank surviving into the record line shows up. It also asserts zero beeps, so no check silently refuses. For the out-of-state variant the expected line keeps the original "IN" and "Vigo", confirming that those boxes are not part of that dialog.